The Linux console flasher keeps no record of the ECU's data before it programs. If a run is interrupted, that data can be lost, and there is no way to write it back. The console build should save the data to a journal by default, and that journal should be restorable after a failed run. Operators should be able to see which journals exist, and to skip journaling on purpose with --no-journal. Alongside this, --resume FILE should write a journal's saved data back, and --list-journals should print the saved journals and exit.

Right now main parses the options, enumerates serial devices, builds the POSIX platform services and runs CFlashDlg through RunConsoleDialog. Nothing creates a journal. The parser already rejects --resume as not offered yet. I'm making the parser accept --resume as an existing file, along with --no-journal (which excludes it, since a restore still needs this run's journal) and --list-journals. In main, I build a FolderStorage on FolderStorage::DefaultFolder() and a Journal over it. If listJournals is set, I print one JournalListing line per entry, or "No journals in" plus the folder when the list is empty, and return kExitFinishedOk before any serial ports are touched. Otherwise I give the dialog its journalSettings: a null journal when noJournal is set, options.yes, and the resume path or an empty string. I reuse the dialog's existing settings field rather than adding journal logic to the console layer, so both front ends share one behaviour.

The journal asks the operator to confirm the ECU with a Yes/No question. The console host answered every message box Ok until now, so I'm making YesNo questions read [y/N] from input. --yes and end of input both count as No, so a run is never confirmed on the operator's behalf. I also call setlocale(LC_TIME, "") so the report's time is shown in the operator's locale. Tests should pin down option parsing, the help text, bad usage, and the four question outcomes.